The state-machine tests start the game loop twice: one test checks that the first tick starts the game and shows the pause layer, and a separate test starts a fresh loop only to check pause-key toggling from a hidden layer. The second setup repeats work, and toggling is only ever checked from a hidden start. I want a single test that carries on from the first tick's state. It should show that a pause press with a menu key changes nothing, that a held key toggles once, and that a fresh press toggles again, all starting from a visible layer.

Right now FirstTickStartsTheGameAndAQuitKeyInItStillRunsTheOthers calls startLoop, checks for APPST_PREGAME_SPLASH, taps F10 and Escape, and expects runPass(2.5) to run 3 ticks. It then expects APPST_MAP, an initialized map controller (behind an ASSERT_NE), a visible layer, and a cleared F10 flag. PauseKeyTogglesOncePerPressUnlessAMenuKeyMasksIt calls startLoop again. It expects the layer to stay hidden while Escape is tapped together with each of F1 to F6, to become visible when Escape is held across three ticks, and to hide again after a release and a fresh tap. Both tests start the same loop, so I can fold the second into the first and drop one startLoop.

When I continue in the same test, the layer is already visible, so every toggling expectation flips. Masked presses leave it visible, the held key hides it once, and the fresh tap shows it again. I think this is a better check than before. Masking is now shown to block a hide, not just "stays hidden," which a broken toggle could also produce. It depends on the ticks after the first one clearing the Escape press the first tick saw, as the test comment says. Otherwise the first masked iteration would not start from a clean press. The F10 check stays as evidence of that clearing. I also drop the splash check before the first tick, since the test is about what the ticks produce. The comment and the test name need to cover both halves.

The ASSERT_NE on the map controller would now abort the whole test and skip the toggling checks. I replace it with a single EXPECT that the pointer is non-null and initialized, which fails without dereferencing null and lets the rest run. The test should still pin the three-tick count, APPST_MAP, the layer showing before any map exists, the F10 flag being cleared, and the exact sequence: visible after masked taps, hidden after holding, visible after a fresh tap.